Some source files do not match the project's current formatter output. Examples are the `donde` and expected-message expressions in the damaged-file gap-analysis test and the `ventana_` initializer in `TCursorScada`. Reformat them so a format check passes and future diffs carry no whitespace noise. Behaviour must not change.

The test `TiempoNoFinitoEsArchivoDanado` builds a `donde` label from `dia`, `k` and `malo`. It then checks that `AnalizarHuecos` throws `ErrorEntradaSalida` with a message naming the daily file and the sample index. The logic is right. The problem is the layout: the string concatenations are wrapped differently from how the formatter now lays them out, probably because the column limit or penalty settings changed. I am not hand-tuning the wrapping or disabling formatting around these blocks. I will rerun the formatter and accept its output. For `donde` that means breaking after `=` and keeping the concatenation on one line. For the `EXPECT_EQ` arguments it means breaking after the open paren and joining the file-name piece onto the message's first line.

The same pass touches `TCursorScada`'s constructor. There the `fuente_ ? ... : ...` ternary collapses onto the initializer line and the `CreateFromFile` arguments re-align under it. Other files may also need reformatting, and I still have to run the whole tree to find them. Nothing semantic changes. The expected message text stays byte-for-byte the same, down to "Archivo diario dañado: " and " no es un número finito". The existing tests need only to keep passing; no new test is needed.